When a camera's video changes codec partway through the requested range, for example from MPEG-4 to H.264 and later back, the export plans that channel as a single stream of one codec. Packets in the other codec do not fit that stream, so whole stretches of footage are lost. I want such a channel exported as consecutive pieces, one per codec. Each piece should be named so the user can tell them apart in a split export, and each should carry sound only if its own stretch has any. Channels that keep one codec must export exactly as they do now.

Right now `PlanChannel` builds one `ExportPlan` per channel, with `first`, `last` and a single `videoType`. Inside that same function it scans for the first track-0 audio packet and stores its codec in `audioCodec`. `PlanExports` then pushes that one plan. Nothing in planning looks for a change of video type between `first` and `last`. A channel whose camera switches codec therefore gets one plan whose type describes only its start, and later packets of another codec cannot be muxed into it.

I'll keep `PlanChannel` as it is apart from moving the audio scan out of it. Afterwards I'll cut the finished plan into runs. The place to cut is a video key frame of this channel whose `header[0]` differs from the current run's `videoType`. I only cut when `ExportVideoStream::CodecName` knows that type. That way a stray or damaged packet with an unknown type doesn't start a bogus run, and damaged packets stay with the existing leave-out handling. Cutting at a non-key frame would give a run that can't be decoded from its start, so I wait for the key frame. The scan stops at the first packet past `request.toTime`, so a change after the range has no effect. Each earlier run ends at `position - 1` and records `nextVideoType`. Each new run starts at the key frame, with `requestedFirst` set to the same position and a `startRule` that says why it begins there. I did think about keeping one plan and switching codec inside the muxer. But a container track has one codec, so separate plans that reuse the existing per-plan machinery are the simpler and more honest result.

The audio lookup becomes a helper run over each run's own `[first, last]`. A run with no sound then gets -1 even when another run of the same channel has sound. Every run also carries its index in `run` and the total in `runs`, so later stages can tell a one-codec channel (`runs == 1`) from a split one.

Other code has to follow. The "alone and without audio" refusal in `DescribeTracks` cannot check `plans.size() == 1` any more. One channel with several runs is still alone, and it should be refused only when no run has audio. Track names need the codec appended when `runs > 1`. Split output paths need a codec suffix, counted when a codec comes back. The summary's `startRule` should use the first run's rule whenever all tracks belong to one channel. `SourcesOf` also now leaves out records past the footage's end, and that probably interacts with where the last run ends, so it needs a look.

A test should check the split file names. A one-codec camera keeps its plain name. A camera going MPEG-4, H.264, MPEG-4 gets `-mpeg4`, `-h264` and `-mpeg4-2`. JPEG becomes `-jpeg`. A non-split request still yields only the single out path.